The editor's assist code keeps its own notion of what kind of document a file is (ODF or tech tree) and its own "nearest names" matcher. The compiler already has both. Quick fixes, completion, hover and go-to-file can therefore disagree with the compiler's findings about which document kind a path is or which names count as close. I want the assist features to use the compiler's document kind and name matching throughout, so there is one definition of each. Existing suggestions and hovers must behave exactly as before.

Today the quick-fix test fixture builds its `FixSources` from the catalog's property names plus `NearestNames`. That function comes from the assist module's own `nearest_names.h`. Each `FixRow` carries a `DocumentType` that tells `SuggestFixes` whether the line is ODF or tech-tree text. In production, `QuickFix::suggestionsForLine` gets that value from `DocumentTypeOfPath` on the document's path. So both the classification and the fuzzy matching live in assist, next to the compiler's own versions. The compiler is what produces the findings (M1, M3, T4 and so on) that these fixes respond to. If the two copies ever drift, a fix could be offered for a line that the compiler classified differently, or it could rank candidates differently from what the compiler considers near.

I'd rather remove the assist copies than keep them as thin aliases or wrappers. An alias would leave two names for the same thing and invite someone to extend the wrong one. So assist code takes the compiler's `DocumentKind`. `QuickFix` calls `compiler::KindOfPath`, and the fixture passes `compiler::NearestNames` directly. The assist-side header include goes away. I'm also renaming parameters from `type` to `kind`, in `HoverText`, `FileTargetAt` and the `FileReferenceAt` calls, so they don't collide in meaning with the property types that `TypeOfProperty` returns. The struct field in `FixRow` can stay `type`; it's only test data.

The ripple is broad but mechanical. The completion-context table, the hover table, the `HoverText` declaration, `FileTargetAt` and `QuickFix` all switch to `DocumentKind`. I still need to check the remaining callers of `SuggestFixes`, `FileReferenceAt` and any completion entry points that took the old type, and to make sure nothing else includes `nearest_names.h` before I delete it. The enum values need a look too: the tables rely on `Odf` and `TechTree`, and the compiler's enum has to offer both with the same meaning.

The risky part is behavioral. The compiler's `NearestNames` must accept the same signature that `FixSources` expects. It should also produce the same candidates and ordering the assist version did. The `SodnValue` row expects "tank_col.sod" before "tank.sod". `NothingNearEnough` expects nothing for "zzzzzzzz". `UndeclaredName` expects "maxHealth" for "maxHelth". If the compiler's threshold or tie-breaking differs, these rows will show it.

So the tests should keep their expectations exactly as they are and change only the enum spelling and the function source. That pins down several things: extension handling (the ODF value drops ".odf", ODFN keeps it), quoting in includes, tech-tree column positions including the second of two equal names, and the empty results for declared names with empty values and for codes that offer no fix. The context table does the same for its feature under the new kind, and the hover table does too, but it also gains two new rows for built-in objects.